The duplicate scan is slow on large file areas. For every candidate pair it goes back to the disk by full path several times: once to see whether each file is one and the same, again for its size, again for its date, and again to check it exists and open it for a content compare. A copy that meets several others of its name is looked up over and over. Each listed file should be looked at on disk once per scan. A content compare should be skipped when the sizes already differ. A file that disappears before it is compared should count as no duplicate, not stop the run.

Today `IsDupePair` works only from `first.path` and `second.path`. It calls `dos::SameFile`, then `TotalSize` when `CheckSize` is set, then `FileDateText` when `SameDate` is set, and finally `FilesIdentical` when `CompareFiles` is set. That function calls `FileExists` on both paths and then opens each one by path, treating any open failure as fatal. Every one of those calls resolves the full path again. The scan loop tries to soften this with an optional `dos::LookupScope` held across the copies of one name, but each query still starts from a path string.

The cause is that a listed line knows only its path. It has nothing to keep what the disk said about it. I want `FileListLine` to carry its facts: whether it exists, its size, its DOS date word, a file identity and the read-only flag, all reached through `Facts()`. `IsDupePair` can then compare those values directly. The one-file-through-two-areas test becomes `a.id && a.id == b.id`. A zero id means "unknown" and must never count as a match, or two unknowns would hide a real duplicate. The size test compares `a.size` with `b.size`. The date test compares the raw words. `FileDateText` is built from the same month, day and year bit fields, now split out as `DosDateText`, so two words differ exactly when their texts would.

For the content compare I could keep opening by path. But the area's directory is already found on disk for the run, so opening `listed.name` through `AreaDirectoryOnDisk(listed.area)` avoids resolving the path again. When both files exist and their sizes differ, they cannot be identical, so I return false before reading a byte. If the open then reports `kFileNotFound` or `kPathNotFound`, the file has gone since it was looked at. That is "not a duplicate", not a fatal error. Any other open error still goes through `CheckIo`, with `listed.path` kept for the message. `ReadBlock` takes the line for the same reason. The includes for dates, files and strings are no longer needed here, and the areas header is.

The scan loop has to fit this model. It should keep one `next` line and parse into it, so a copy that meets several others keeps what was already read about it. It should swap lines instead of moving them. It should drop the lookup scope. After `PairPrompt`, a run that may delete or rename has to call `LookAgain()` on both lines, and the "current still exists" test should read `Facts().exists`. A report-only run changes nothing on disk, so it can skip the second look. `DeleteDupe` can read `readOnly` from the facts too. `ReadDescriptionList` should probably also open `FILES.BBS` through the area directory when the list path is the default one in that directory.

One edge case needs care: a line whose file is missing when its facts are taken. Dupe detection must still reject it. `FilesIdentical` does that through `exists`. For `CheckSize` and `SameDate` alone, I should check what `Facts()` gives for a missing file and compare it with what `TotalSize` and `FileDateText` gave before.

Tests should pin these behaviours:
- One file listed in two areas is not a pair.
- With `CompareFiles` set, copies of different sizes are rejected without being read, and equal-sized copies that differ in content are rejected.
- A file deleted between the look and the open returns false instead of aborting.
- `SameDate` accepts and rejects exactly the pairs whose date texts match and differ.
- After a deletion in a run that is not report-only, the current line moves on to the next copy. In a report-only run, the facts are not read again.